Long operations such as reinstalling a database are moving onto a separate engine thread, so the window keeps responding while they run. Today nothing stops the operator from pressing another operation button, changing the page or closing the window in the middle of one. Closing now would leave a database half reinstalled. While an operation runs, the buttons that start operations should be unavailable. Trying to close the window should be refused with a message explaining why. The program must still be able to close itself at the end of an unattended run. When the operation ends, each button should come back in the state the program last asked for.

Right now the main window does whatever core asks, straight away. setEnabled and isEnabled pass the request through to the widget. closeMainWindow just calls close(). closeEvent emits closing and always accepts, and the header says closing is never refused. That was fine while operations blocked the window thread, because the operator could not click anything during them. Once the handlers start operations through EngineOperations on another thread, the window stays live. Any button could start a second operation, and a close could end the program mid-reinstall.

I want one switch on the window, setOperationRunning, that the operation runner flips on and off. When it turns on, I disable a fixed set of named controls: the ones whose handlers start an operation, change the page or end the program. B_Instal, B_Konec, B_reinstalace, B_zpet and the cxButtons are among them. I'd rather not only check operations.running() in the handlers. Those handlers already refuse to start a second operation, but a disabled button shows the operator plainly that nothing can be done. The awkward part is that core keeps calling setEnabled on these same buttons during the operation. If I let those calls through, the buttons would come back early. If I drop them, the buttons would come back in the wrong state afterwards. So while the switch is on, setEnabled on such a control only stores the wanted value in a dynamic property, vzEnabled, and leaves the widget disabled. isEnabled reports that stored value, so core sees its own view of things. When the switch turns off, each button gets its stored value back. When the switch turns on, I first store each button's current state, so a button core never touched comes back as it was. setOperationRunning returns early if the state does not change, so a repeated call cannot overwrite the stored values with "disabled".

For closing, closeEvent ignores the event while an operation runs and shows kOperationRunningText under the application title. The exception is the unattended run that ends itself from inside an operation. closeMainWindow sets closingByProgram_ around its call to close(), and closeEvent lets that through. This relies on close() delivering the close event synchronously, which it does for a top-level widget. The engine thread waits on the window thread during this call, so the closing handler still runs through guarded.

Edge cases to keep in mind: a control that findChild cannot find is skipped. control() can return the main window itself, but that object is not in the list, so it is unaffected. startsOperation matches by object name, which means the list has to agree with the names the handlers connect to. That still needs a check against the handler wiring. The header comments for the closing signal and the new member need updating, and connectHandlers now takes EngineOperations.

Tests should pin down the following. Starting an operation disables the listed buttons. A setEnabled(true) made during the operation is not applied, but isEnabled reports it, and it takes effect when the operation ends. A button core never touched returns to its previous state. A user close during an operation is ignored and shows the message. closeMainWindow during an operation still closes the window and emits closing.